When the books live on a server whose role needs a password, the program has nowhere to ask for it properly. The password should be typed into a box that hides what is typed, and cancelling should be possible. The scripted prompts used by the tests must be able to expect such a box, answer it or cancel it, and fail when a plain box appears instead.

Today the prompts interface offers one input box that takes a prompt, a title and default text. It cannot hide what is typed. The test double queues Expected entries of Kind::Input and checks the prompt, title and default text. I want a password box without a second kind of prompt, because a password box is still an input box that returns text or nothing. So I give input a trailing hidden flag that defaults to false, which leaves existing callers unchanged. The Qt implementation sets password echo mode when the flag is on. Default arguments bind to the static type, so every override but the make_manual stub repeats hidden = false. That includes QtPrompts and this double. The make_manual stub only needs the new parameter in its signature.

In the double, each Expected entry gets a hidden field. A new expectation for a password box reuses expectInput with empty default text and marks the entry hidden. Its cancel argument maps onto the existing accept field, which for input boxes already means cancelled. input then fails when the hidden flag it receives differs from the one expected, so a password asked in a plain box gets caught. The startup test on a server should pin this down: the password is asked in a hidden box, asked again after a refusal, and cancelling is handled.